Several window classes still carry opaque, designer-style names such as Form3, FUpdate, Form2, Form4, MDIForm1, Scanitem, Setting and FBarcode. Nothing about the names says what the windows do, so anyone reading the shell, the tests or the benchmark has to look each class up. The classes should be named for their job: the sale page, the goods-received window, the main frame, the product search dialog, and so on. Every caller, including the test fixtures and the power-cut store tests, should keep building and behaving exactly as before.

This test file opens the sale page by including sale/Form3.h and creating a Form3 in openPage(), and it keeps a Form3 pointer as a member. The goods-received power-cut test gets its window through WindowRegistry::instance<FUpdate>() from stock/FUpdate.h and then drives txtSearchProduct and F9. Once the classes and headers take descriptive names, these references stop compiling, so they have to follow the rename.

Here the work is mechanical. Form3 becomes SalePage, from sale/SalePage.h, and FUpdate becomes GoodsReceivedWindow, from stock/GoodsReceivedWindow.h. I move the include so the sale headers stay alphabetical, and I keep the original ordering elsewhere. I could leave typedef aliases for the old names, but that would keep the confusing names alive, so I update every caller instead. The members the tests touch, such as txtSearchProduct, fpSpread1, kasmoButton2_Click and Label2_Click, keep their names, so the test bodies don't change beyond the type names. The registry is keyed on the class type, so instance<> and find<> only need the new type argument.

Other places need the same treatment. The search and stock-update fixtures, the registerAppWindows header, the benchmark main and the hold tests (which use SalePage::colour) all refer to these classes. The kasmoButton.h include becomes KasmoButton.h, and that can break on case-sensitive filesystems, so it needs a check. No new test is needed. The existing suite passing unchanged, including the full-disk goods-received case that counts PowerCutVfs writes, is what shows the rename changes no behaviour.